When serving ends while a handler is still blocked, the handler's thread later returns into a worker loop whose io_context may already be destroyed. That thread must stop touching the io_context before its exit counts as ended, so the late return cannot crash or corrupt memory.

In Crew::work, the work guard `keep` is created at function scope, after `current_ = &self`. It therefore lives until work() returns, which is after the later bookkeeping that marks the member as ended. Once that bookkeeping runs, the owner may treat the crew as empty and destroy io_. The guard's destructor then calls into a dead io_context. This bites exactly when a member comes back late, such as a handler released after ListenAndServe has already failed on accept.

The fix is to put the guard and both run paths, warm and spare, in their own block. The guard then drops before `current_ = nullptr` and before the member count changes. I could release the guard by hand with reset(), but an early break in the spare loop makes a scope the cleaner choice. The test should keep the handler and Blocking alive past the test, as leaked statics, and wait until the released handler has actually returned.